When the audio converter is told to write its MP3 where a folder already exists, the outcome is not covered by tests. It should still answer its caller, hand back no MP3, and leave the folder in place. Callers must never get a half-made result or lose an existing directory.

The test for failed conversions checks three conditions for every case: the converter calls back, `answer.mp3` is null, and nothing exists at the target afterwards. It never tries a target path that is already a directory. That case is likely in practice. A converter that cleans up on failure by deleting whatever sits at the target could wipe out a folder. A converter that opens the path for writing could fail in a way that never reaches the callback. The check "no file at the target" also cannot fit this case, because something is meant to stay there.

So I am adding a separate case after the loop. It creates `taken.mp3` as a directory under `Sandbox::tmpPath()` and asserts that the directory was made. It then converts a valid recording made with `recordingAt(good, 11025, 2, 0.5)` into that path. The test should pin down three things: the callback runs, no MP3 comes back, and `Files::isDirectory` is still true afterwards. I use a good recording so the directory is the only thing that can cause the failure. If the converter's cleanup removes the target without checking what it is, that cleanup needs a look.